Deciding whether a path is SU or SEG-Y is a property of the seismic header reader, yet it lives with the KML naming code. The header reader depends on KML naming just to get it. The rule belongs with the reader and needs direct tests.

Today is_su_path sits in the KML naming module next to a private ascii_upper helper. It returns true when the path has at least two characters and its last two, upper-cased, are 'S' and 'U'. The seismic header reader includes the KML naming header only to reach this function, so the dependency runs the wrong way. I'll move the declaration, with its comment, into the seismic header interface, which needs <string_view>. I'll move the definition into the reader's source with its own ascii_upper in the anonymous namespace, adding <cctype>. The KML naming source then includes the seismic header instead. Its own ascii_upper probably stays, because cut-character naming may still use it. Other callers need a look.

The header tests already cover the byte-order consequences. What they lack is a test of the rule itself, in the header's test file. It should pin lower case ".su", mixed case ".Su", and "dosu" with no dot. It should reject ".sgy" and ".sux", the one-character "u", and the empty string, which checks the size guard.